The test sources have drifted away from the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them or break them at a different point. Includes and using-declarations are out of order, and trailing comments do not line up. This makes every later diff noisy: anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The goal is to bring these files into the shape the formatter itself produces, with no change to any test's behaviour or expectations.

In this chart test file, three places do not match what the formatter emits. The "17200 Hz" row of the tick-data table sits on one line that is too long. The "9000 Hz" row already wraps its expected-value list onto a continuation line aligned under its first <<, so this row should take that same layout. The push_back for the "Cascade" curve also runs past the limit. It needs to break after the opening parenthesis, with the brace initializer on the next line, indented one level.

The third place is the loop over expected SVG text labels. Its hand-made break falls earlier than the formatter wants, so "Cascade" has to move up onto the first line and the remaining strings follow on the continuation line. None of this touches values, order or logic. The label list still checks the same nine strings, and the curve still carries the same points, colour, width and band.

I'm treating this as a whitespace-only pass rather than editing lines by feel, because the point is that a formatter run afterwards changes nothing. The other test and source files get the same treatment: include and using order, aligned trailing comments, and operator-first continuation lines where the configuration asks for them. I should be careful around the awkward breaks the formatter chooses, like splitting inside int(Comb), and accept them as-is rather than hand-tune them, or the next run will undo my edits. For checking, the existing tests should still pass unchanged. A second formatter run over these files should produce no further edits, and that is the real pin.